When a file can't be read, the error box currently says in Czech that it can't be read. It then repeats this in English with the raw system message, e.g. "Cannot read … : Is a directory". The box should give one Czech sentence with the reason in Czech, then say what stayed unchanged. Users shouldn't see mixed-language, duplicated text.

Today a failed read produces a three-line explanation. First comes "Soubor "…" nelze přečíst.", then an English "Cannot read "…": <strerror text>." line, then the unchanged-state sentence. For a folder in the code-table load test, that gives "Is a directory" in English. The cause is that the read helper reports only a system error string, which probably gets pasted verbatim. I want the reason carried as a kind of failure that can be worded in Czech. Then the box can read "nelze přečíst: je to složka." It would be wrong to simply drop the English line, because the user would lose the reason. Translating arbitrary strerror strings is also fragile.

Besides the folder case, I need Czech wording for a missing file, a non-regular file (pipe, device, socket), a permission error and an I/O error. The save-into-unreadable-file path should say it could not be saved rather than reuse the read wording. The tests should pin the exact single-line Czech message, including the dot and the following "zůstala beze změny" line. They should also check that the code table stays as it was.